Some dialog buttons pad their captions with spaces to widen them on screen, such as "&Export   " in the delimiter dialog and the padded OK and Cancel in the print options. Screen readers should announce these buttons by their plain words, without the padding or the mnemonic mark.

The captions helper header offers TieCaption, which names a box after its label's cleaned-up text, and NameBeside, which names a box after its neighbour. Neither covers a button that carries its own caption. So a button built from padded text keeps whatever Qt derives from that text, probably blanks and all. I want a companion that runs the button's own text through the existing NameOfCaption, which TieCaption already relies on to turn label captions into names, and sets the result as the accessible name. That keeps one rule for turning captions into names instead of trimming by hand at each button. It takes a QAbstractButton, which needs a forward declaration in the header, so radio buttons and check boxes can use it too.

Callers only need it where the text is padded. In DelimiterOption that is the Export button; "&Cancel" is plain there. In PrintOption both buttons go through Padded. While in these dialogs, I'll also give focus to the default radio option, so the arrow keys move the choice. A test should check that "  &Cancel  " gives "Cancel" and that "&Export   " gives "Export".